The simulator has no end-to-end check that a forever block of a site typed by the user reaches the hosts file. Users often paste messy input such as a URL with a scheme, mixed case, a port, a path and surrounding spaces. We want a test proving that this input is normalised into the permanent block section. It should also prove that input that cannot be normalised, including input with embedded newlines that would inject hosts lines, is refused with the usual message and never written.

The sim tests already cover focus blocks of new tasks reaching the hosts file. Nothing drives add_lifetime through the dispatcher and then reads the file. The sim entry point now builds the shell's extensions and adds their command rows to the dispatcher, so the whole path from command to hosts writer can be exercised. I'll seed a hosts file with a localhost line and start the sim with --hosts pointing at it. Then I'll send "  HTTPS://www.Example.ORG:443/feed?x=1 " and require a reply containing "lifetime". Within 2s the file must hold the permanent section header followed directly by "0.0.0.0 example.org" and "0.0.0.0 www.example.org", both lowercased and stripped, and those lines must sit before the end marker.

The second half pins the refusal. A domain containing a newline and a second hosts line must get exactly {"err":"invalid: Enter a site like youtube.com."}. Matching the whole body catches any change in the error shape. Checking the file's exact section text, not just a substring of the domain, also pins the order of the apex and www entries, which is a detail of the writer that I'm deliberately locking in.